The test helper that makes a GIF claiming a huge size gives the screen and its only image the same size. Tests need to give them separate sizes, for example an empty screen around a huge image, to show such files are refused without taking memory.

Today gifClaiming(width, height) writes one pair of words into both the logical screen descriptor and the image descriptor. The colour table and the one-pixel LZW data around them do not depend on the size. The picture loader now reads the screen size from the header and refuses a picture too large to hold before decoding. A file whose screen claims nothing but whose image claims 8000 × 8000 gets past that check, so the test must build exactly that file. It probably ends as NotGif, and peak memory still has to stay under the 64 MB bound.

I take two QSize values, screen and image, instead of four ints. That keeps each pair together and makes call sites read clearly. The header needs the QSize include and a reworded comment. Existing callers, such as the row cut in its header, pass the same size twice. The new test row pins the screen-of-none case next to the equal-size rows, which now expect the too-large message.